At start-up, a template in the program folder that is not a regular file causes trouble. A FIFO named like a template (for example bat.def) blocks start-up indefinitely. A folder named conf.def counts as a load failure, which ends start-up. Start-up should treat both as missing templates: show the usual "not found, put it in the same dir" message, leave the editors empty, and continue without waiting.

Today start-up probably just opens each template path and reads it. Opening a FIFO blocks until some writer appears, so start-up can hang. A directory gets through the existence check but fails on open or read. That failure currently surfaces as the start failure: the existing AnErrorWhileLoadingIsTheStartFailure test relies on a conf.def folder for this. I want one rule: only a regular file is a template, and anything else takes the missing-file path. I could instead open with a non-blocking flag and sort things out afterwards, but that still reads from a directory or pipe. It is simpler to check the file type before opening and reuse the existing "not found" message. This follows symlinks, so a link to a real file still works. The same rule probably belongs in the load paths for command, settings and icon files, which also must not wait on a FIFO.

The old start-failure test now needs something that is a regular file yet fails on reading, even for root. A symlink to /proc/self/mem does that: the type check passes, and the read at offset zero fails. The headless program test needs the same swap. The new test makes bat.def a FIFO and conf.def a folder, with only cmd.def copied. It should pin the order of the two messages, confirm that the config and autoexec editors stay empty, and show that start-up returns at all rather than hanging.